Every entry in the audio list carries the full set of broadcast-wave and production metadata strings inline: scene, take, tape, tag, speed, user bits, track names, note, originator fields, date and time, descriptor, take ID and the UMID values. Most listed files, such as video or plain audio without a description, never fill any of them, yet each entry still pays for all of them. The metadata should live apart from the basic header fields and exist only for files that actually have some. Readers, the CSV export and import, and the tests should keep producing exactly the same values.

Today the broadcast-extension reader in this file writes straight into fields of audioliste: the description loop assigns UBITS, SCENE, TAKE, TAPE, TAG and SPEED, appends channel names to TRACKNAMES with a "~" separator, and sends unknown keys to NOTE with "_". After that it reads ORIGINATOR, ORIGINATORREF, BWFDATE and BWFTIME at fixed offsets. READ_AIFF_BRANCH clears TAPE and DESCRIPTOR before walking the chunks. All of these fields are members of the record itself, so every entry holds them whether or not they are ever used.

I am moving this group of fields into a separate audio_meta block that the record owns. Reads go through a const meta() accessor and writes through set_meta(), which hands back a mutable block and creates it on first use. has_meta() tells whether one exists. The alternative would be to leave the fields in place and only shrink individual strings, but that still costs a slot per field per entry, and splitting the group off keeps header fields like LENGTH, TIMESTAMP and RATE where they are. In this file the change is mechanical: every write becomes rec.set_meta().X, and the parsing, offsets, separators and upper-casing stay as they are.

One point to watch: READ_AIFF_BRANCH clears TAPE and DESCRIPTOR through set_meta(), so any AIFF that reaches this point gets a metadata block even if it has no extension chunk. clear_fields guards the same kind of reset with has_meta() so that a file without metadata keeps having none. I should check whether the AIFF path ought to do the same. The rest of the project has to follow the same pattern: the WAV bext reader and its description parser use meta() for the "only if empty" checks and set_meta() for assignments, CLEAN_ORIGINATOR takes the mutable reference, the CSV writer reads through meta(), and the CSV reader assigns through set_meta(). Other users of these fields probably exist and need the same treatment. The compiler will find them once the members are gone.

Tests should confirm that the CSV write-and-read round trip still gives back every metadata field unchanged, including a note that contains the separator and quotes. They should also check that clearing a record that never received metadata leaves has_meta() false, and that an AIFF or WAV with a description fills scene, take, track names and originator as before.